Reloading the channel table restarts a channel whose only change is its name (ident). That drops the live connection and its queued frames for no reason. A rename should update the shown name but leave the connection and queues untouched, as unchanged channels already do.

In Driver::reload I update names_[channel] from the new config first. Then I skip the restart only when link->config() == *config. ChannelConfig equality includes name, so a renamed line looks changed, and the link is stopped and reopened. The name has nothing to do with the connection, so this restart is needless. I want the comparison to ignore name. I'd rather not change operator== itself, since it probably has other users who expect a full comparison. So I add a small local helper that takes the old config by value, copies the new name into it, and compares with the full operator. That way any field added later still counts as a connection change by default.

The names_ update already runs before the skip, so a kept link still shows the new ident. The header comment for reload needs rewording to say links are restarted when their connection changes and renamed ones stay. In the existing test I rename channel 0. It should report the new ident, keep writing on its old connection, and keep the new name after a failed reload.